The console-aware text writer accepts any C `FILE*`, but it only ever writes the program's standard output or standard error. Callers should say which of those two they mean. Text should reach the console as wide characters, so paths in any language show as typed. When output is redirected, the UTF-8 bytes should go unchanged to the file or pipe, after anything the C library already printed.

At present `writeText` takes a `FILE*`, maps it to an OS handle through `_fileno` and `_get_osfhandle`, and checks that handle against `INVALID_HANDLE_VALUE` and `GetConsoleMode`. On a console it flushes the stream and calls `WriteConsoleW` with the widened text. Otherwise it falls back to `fwrite` and `fflush` on the C stream. Every caller passes `stdout` or `stderr`. So the `FILE*` parameter promises more than the function supports, and the redirected path leans on the C library's buffering and mode. I will replace it with `writeStandard`, taking a `StandardStream` of output or error, and look the handle up with `GetStdHandle`. It flushes the matching C stream first in both paths, so earlier `printf`-style text keeps its place. A console still gets `WriteConsoleW`. Anything else gets the raw UTF-8 bytes through `WriteFile`. That also keeps the bytes exact without depending on the binary mode that `printLinesAsWritten` sets.

An invalid or missing standard handle makes `GetConsoleMode` fail, and then the `WriteFile` attempt just fails quietly. That matches not printing at all. The declaration in the shared header, `say`, and every call site have to move to the enum. The file also needs `<cstdio>` for `fflush`.

A test should pin down three things:
- Redirected output is the same bytes as the input, including non-ASCII.
- Output written earlier through the C library comes out before it.
- The error stream goes to the process's standard error.